When the receiving folder's drive has too little free space, nothing tells the user while receiving. Photos are simply refused one at a time as they arrive. The receiver should say at once, when receiving starts, that the disk is too full, giving the free space and the minimum needed. That notice should stay current, survive Clear, and go away when there is enough space again or when receiving stops.

Right now ReceiverModel::startReceiving sets up clients and the sleep inhibitor but never asks the server about space. The only sign of a full disk is a per-file rejection notice once a photo has already been sent. I want startReceiving to ask the server for a check right away. The resulting FreeSpace event then becomes a single notice in ReceiverActivity, tagged with its own action so it can be found, updated and brought to the top, and removed. It carries no button, so ActivitySection just lists it alongside none. stop() removes that notice. A FreeSpace report that arrives after the server is gone is stale, so handle drops it when m_server is null rather than bringing the notice back.

The model test should run against a real server on a small tmpfs, which is below the 500 MB minimum. After start it should wait for exactly one notice with the text "Disk full: 4.2 MB free, 500.0 MB needed to receive photos." Then it should check that stop clears that notice. Finally, a late FreeSpace report fed in by hand should leave the notice list empty.